When a batch run delivers the whole queue to Outlook Express or Lotus Notes, the report should be attached to a draft message left for the user, not sent. Today that only works when one report is named on the command line. The whole-queue batch should behave the same way.

Today RunBatchFromCommandLine clears chkAutoSend for Outlook Express and Lotus Notes only in the single-report branch, just before DeliverRow. The whole-queue branch selects all rows and calls RunSelectedDownloads without touching that setting, so auto-send is probably left as the dialog had it. RunSelectedDownloads also never records per-report drafts. Mail windows still open when unlockScreen runs likely turn into drafts that no outcome claims, so the check after delivery, which treats a message that could not be left as a draft as not delivered, cannot judge them. I will pull the clearing into one lambda and call it in both branches, rather than copying it. In RunSelectedDownloads, I will take the slice of Email(ctx).drafts that each deliver call adds and give it to that outcome. Drafts that appear during unlockScreen go to the last outcome, guarded against an empty list.

For the test, I will run the existing Outlook Express and Notes case over both paths, kOneReport and kWholeQueue, with a trace naming each path. Each run must still exit 0, send nothing through the sink, and keep its draft files.